The test harness only registers a driver instance it creates itself. When a test supplies its own instance before initialisation, call-backs from the library probably never reach the harness. Also, when finalising a channel first reports "not done" and then no call-back arrives, the test carries on silently. Both cases should be handled: the new status-19 exchange tests depend on reliable call-back tracking.

Today TOvladac::Init calls lib.MakeDriver only when d is null, and the registr[d] = this entry (under zamekRegistru) sits inside that same branch. If d is already set, meaning the test made the instance itself, it never goes into the registry. ZaznamenejVolani, passed to lib.Init, probably looks up the owning TOvladac through registr, so call-backs for such an instance are lost. I keep the lazy creation, still return false when the driver stays null, and then always register d in its own locked scope. Registering the same pointer twice just overwrites the entry. Moving registration into a separate constructor path would miss instances that tests assign directly, so Init is the right place.

In Dokonci, when Finalized returns false, the code waits up to 5000 ms in CekejNaVolani and stores the result in v.CallBack. Nothing currently complains when that result is false. I add ADD_FAILURE with the channel number, which means including gtest here. This is a non-fatal failure, so the second Finalized call still runs and its status still gets reported. The tests for an empty datagram and an unusable port should then show that the exchange finishes with Hotovo and status 19 and that the expected call-back really arrives.